The type holding one guiding run parsed from a log is called simply `Run`, a generic name that reads ambiguously beside other run concepts in the tools. It should be renamed to make clear that it is a run read from a guide log, with no change in behaviour.

Today `FitModel` and `Advise` take a `const Run&`, read `run.stars`, and pass the run on to `Analyse`. Once the struct in the log header is renamed, every signature that names it has to follow. That covers `CycleTimes`, `SplitStars`, `FitMotion`, `Analyse`, `DrawRun`, `ScatterPanel`, `ExportPhd2` and its loop, the `LogFile::runs` vector, and the tests that copy a parsed run. The header that declares `FitModel` and `Advise` probably also still names `Run` and needs a look.

I could keep a `using Run = ...` alias to spare the edits, but that leaves the vague name in use and defeats the rename, so I change every use instead. The members stay the same, so the fits and the advice should not move. Tests only need to compile against the new name and give the same figures. The finer period search in `FitMotion` is a separate change and needs its own checks.